Some helpers in the packet-ring source file and in the simulated-network source file are file-local but have very generic names (a failure helper, a unit tag, an address-conversion routine). When several sources are compiled as one translation unit, for example in a unity or jumbo build, such names can probably collide and break the build. I want these file-local names to be distinct from each other and from generic helpers in other files, so the files build together. Runtime behaviour, error codes and error message text must stay exactly as they are.

In the packet-ring file, `TPacketRing::Open` reports each failed setup step through a small helper called `Fail`. It takes an error code, a message and an errno value, calls `SetLastError` with the message followed by ": " and `std::strerror(errnoValue)`, and returns false. `Open` calls it when the socket cannot be created (access denied versus not found, depending on EPERM/EACCES), when attaching the classic BPF filter fails, when TPACKET_V3 is refused, when the RX ring cannot be allocated, when the mmap fails, and when bind fails. In each case it then returns nullptr. The helper probably lives in an anonymous namespace next to `LoadStatus`, so it has internal linkage.

Internal linkage only keeps a name apart between translation units. If the build combines several .cpp files into one unit, two anonymous-namespace functions named `Fail` with the same signature become a redefinition in that unit. With different signatures they become an overload set, and a call could quietly bind to the wrong one. `Fail` is generic enough that another source probably has its own. The simulated-network file has the same problem with `kUnit` and `ToFlowWords`, which other platform files may also define.

I could wrap each file's helpers in a uniquely named namespace, or switch off unity builds for these sources. Renaming is the smallest change and keeps the files in the combined build. So `Fail` becomes `FailRing`, and in the simulated-network file `kUnit` becomes `kSimNetworkUnit` and `ToFlowWords` becomes `ToSimFlowWords`. The new names say which subsystem each helper belongs to, and that cuts the chance of a later clash. A named namespace would also work, but every call site would change either way, and a prefix in the name reads more clearly in the error paths.

The body of the helper and all its arguments stay the same, so nothing changes at runtime. Every call keeps its error code and text, including the ring-size message built from `kBlockSize / 1024 * kBlockCount`. The access-denied versus file-not-found split on the socket errno is unchanged. In the simulated-network file, the `QL_ASSERT` in `InjectFlowEvent` still passes the same "Platform.Sim" string, and the conversion of the local and remote flow addresses into `WINDIVERT_DATA_TUPLE` words is the same code under a new name. The call to the ring-allocation failure helper spans several lines. Its continuation lines were aligned to the old name and will be a few columns off after the rename. I'll leave that for the formatter unless it bothers the reviewer.

I still need to search the project for other uses of these names. Any caller left on `Fail`, `kUnit` or `ToFlowWords` in these two files would fail to compile. It would be worth checking whether other platform sources define similarly generic file-local helpers that could clash in the same combined unit.

There is no behaviour to test beyond what the existing tests already cover. The useful check is a unity build of the platform sources, which should compile cleanly. It would also help if a test asserted the `SetLastError` text for one ring failure, such as a permission-denied open, so the rename cannot change the message format.